Sounds now store their samples as 16-bit values instead of floats, and the test helpers have not caught up. Generated test frames, like the ramp from distinctStereo, fall between 16-bit steps. Tests that read samples() raw also get integers, so exact playback comparisons fail. The helpers should produce frames that survive storage exactly, and they should give tests the samples as floats.

distinctStereo builds a left channel of scale * (i + 1) / frames and a right channel of minus half of that. Those values are arbitrary floats. Once a loaded Sound keeps samples as int16 with full scale at 32768, such frames no longer come back bit for bit. Rounding only the left value is not enough, because halving a grid value with an odd step count leaves the right channel off the grid. So I round half of the left value to the 1/32768 grid and then double it. That puts the left on even steps, and the right is an exact grid value as well. Distinctness then holds only while the step per frame is at least two grid steps, so up to about scale * 16384 frames. The header comment should say so.

I'm adding onGrid so that other tests, such as the limiter ramp, can snap their inputs in the same way. I'm also adding sampleAt, which divides samples()[index] by 32768. Tests that used to compare samples() against floats then read what the mixer hears. A test should pin down that 16-bit extremes round-trip exactly.